Layer streams and effect parameter streams are each created and disposed by their own hand-written lifetime code. The copies are nearly identical but have drifted slightly apart. I want a single shared way to get a stream that is disposed when its lifetime ends, so the ownership rules stay consistent everywhere.

Today LayerObject::getStream calls lifetime.allocate with two lambdas. One calls AEGP_GetNewLayerStream into a local AEGP_StreamRefH, checks the error code and applies nonNull. The other calls AEGP_DisposeStream. Effect::getParamStream repeats the same pattern through a NativeScope scratch slot. The effect file also has a private newStream template, but it returns only .resource(). That means it cannot supply the utils::Allocated that ParamStream's constructor takes, so the layer code could not reuse it.

I'll move newStream next to ParamStream, declare it in its header, and have it return the Allocated itself. It takes the create step as a std::function that fills the out-value and returns the host's A_Err. The effect-group helper then calls .resource() on the result. The behaviour has to stay the same: a host error surfaces through checkAErr, a null stream is rejected, and disposal happens exactly once when the lifetime ends. A test should check that layer streams are still disposed on lifetime termination, and that a failing create leaves nothing registered for disposal.